Test code builds board positions in several separate ways. The endgame solver tests and their brute-force helper have their own piece-plus-cell type and game builder. The rules tests declare a different type with the same name but a different layout. The search tests fill in a game field by field. The endgame suite patches captured counts afterwards so a view looks settled. These copies drift apart and clash by name. I want one shared way to build a position, from piece kinds or from exact ids, that every test uses. The endgame solver tests should build their positions through it and keep checking the same things.

Today the endgame solver tests build positions with a `Placed` from the brute-force helper header, holding a kind and a cell. They pass it to a `gameOf(pieces, turn, quietMoves)` declared in the brute-force helper header. That builder empties the board and, for each kind, picks the first unused id of the right side and rank. It marks the piece face up, sets turn and quiet moves, and sets `deadCount` to zero. Every test here goes through it: the local `viewOf` and `probe` wrappers, the exhaustive two-piece check, the random three- and four-piece comparisons against `BruteForce`, and the hand-placed cannon and quiet-move cases.

The trouble is duplication with name clashes. The rules tests declare their own `Placed` with cell, id and a face-up flag, plus a `position` builder. The search tests hand-fill `Game` structs. The endgame suite has `settledView`, which recomputes `captured` from `setCount` minus what is on the board. It needs this because the old builder leaves the dead list empty, so `visibleFrom` alone would not report the missing pieces as captured. Four near-identical builders disagree on what a built game looks like, and two unrelated structs share the name `Placed`.

I am moving position building into a shared support header. It gets two entry points. `gameOf` takes exact ids with a face-up flag, which is what the rules and search tests need. `gameOfKinds` takes `PlacedKind` entries, a kind and a cell, for the endgame tests, which only care about kinds. I could have kept one struct with an optional id, but kind-based and id-based placement mean different things, so separate types keep each call site honest. The suite drops `settledView` and calls `visibleFrom(gameOfKinds(...))` directly. So the shared builder probably has to put every piece not on the board into the dead list, and the resulting view then counts them as captured. That needs checking in the new implementation. If it does not hold, the suite's views change meaning.

In this file the change is mechanical. Every `std::vector<Placed>` becomes `std::vector<PlacedKind>`, and every `gameOf` call becomes `gameOfKinds`. That covers `viewOf` and `probe`, the loops over material and cells, the `Case` struct in the quiet-move chase test, and the coverage test's two-piece setup. The brace initialisers stay as kind first, then cell, so `PlacedKind` must keep that field order. The rules file's `Placed` puts cell first, and mixing them up would silently swap numbers. `randomPlacement` in the helper header must return the new type as well, and that header now includes the shared positions header instead of declaring its own builder.

The edge cases are semantic. With dead pieces now recorded, `visibleFrom` may report nonzero captured counts where it used to report zero. `probeEndgame` and `endgameCovered` must still accept these settled face-up positions. The coverage test is meant to check exactly that boundary, so it is the first place a mismatch would show. The brute force keys on the game. If it reads `deadCount`, its results should still match, because both sides see the same game.

No new test is needed here. The existing suite pins the behaviour: exhaustive agreement with brute force on two pieces, sampled agreement on three and four, verdicts consistent with their moves, best moves playing out, and the specific cannon and fiftieth-move draw cases. If all of these still pass with the shared builder, the refactor preserves what this file checks. The rules and search tests that switch to the id-based builder cover the other half.